Building an error message from the message table must never depend on the number-versus-text kind of the value. Today, giving a number to a text that expects a string (or the reverse) is undefined behaviour. Either kind should simply be written into the message.

Right now formatMsg hands the loaded table text to snprintf as the format and passes either an int or a const char* depending on which EZipFront constructor was called. The fmtValue argument is ignored. So EZipFront(11003, 7) feeds an int to a "%s" text, which is undefined behaviour. The result is also cut off at the 1024-byte buffer. Trying to match the argument type to each format would mean parsing the text anyway, so I'd rather never treat table text as a printf format at all.

My plan is to turn every value into a std::string first, using std::to_string for ints, then replace the first format item by hand. A format item is '%', then optional digits and dots (to cover "%.1d"), then 's' or 'd'. I'll return right after the replace, so an inserted value such as "%s%n" is never scanned again. A text with no item comes back unchanged. <cstdio> can then go. The tests should pin down that an int fills a "%s" text ("Not a valid drive: 7") and that a value full of percent signs appears word for word.